The words a host frame says are placed in the play order by a millisecond tick: the time its bytes were read, turned into a place only when the frame is finally run. A frame held behind its host's board command, given way for, or sitting unread in its socket can then land behind words of other hosts whose bytes really came later. Frames read in the same millisecond can also fall out of order. Each frame's words should take the place its bytes earned when they first came to the display, including bytes counted waiting unread, however late the frame is run.

Today each HeldChunk carries `cameAt`, the tick at which its bytes were read. The receive loop passes the tick of a frame's last bytes through HostRxFrameCameAt, and ExecuteHostFrame turns it into a place with DecideWord(Play, HostRxFrameCameAt) only at that moment. So the place is decided late, from a coarse time. Two frames with the same tick, or a frame decided after another source's later frame, can swap places. Bytes still waiting in a socket have no place at all, so nothing can tell that an earlier word is still on its way.

I want the place fixed where the bytes enter. HeldChunk loses `cameAt` and gains a WordPlace `place` for its first byte. Byte k of the chunk takes WordPlaceAfter(place, k), and a frame takes the place of the byte that ends it. That place is handed to the handlers as HostRxFrameRead instead of a tick. When GiveWay splits a chunk at `next`, the held rest gets WordPlaceAfter(chunk.place, next), so a part of a chunk keeps its own bytes' places. ReadNow still refreshes the arrival and busy times of a released hold but leaves places alone. The time in the hold is not the host's silence, and it does not move the words either. HostRxChunkRest records the place of the next byte of the chunk being fed while one of its frames is handled, so whatever picks up the rest continues from there.

Bytes counted waiting unread need places before they are read. HostRxCounted keeps, per source, a run for each count that found more bytes, with the place of that run's first byte. The read that later takes them hands those runs to ReceiveHostBytes through a new `places` span. ReceiveHostBytes splits the read into one chunk per run and stamps any remaining bytes now, from HostRxPlacesGiven. A harness with no play decision still needs orderly places, so HostRxPlacesGiven counts the orders handed out there. WordHeldBefore can then first count what waits in the sockets and ask whether any byte placed before a given place is still unhandled.

I could instead keep the tick and add a tiebreak, but that still decides late and still misses unread bytes. Stamping at entry is the only point where the true order is known. The held frame's comment changes to match: what it says when it finishes takes its frame's place, its request's `said`, and FinishHeldFrame gives that back to the words its `done` says.

There are edge cases. A run longer than the read is clamped, and the rest of it probably has to stay counted for the next read. A zero-byte run should give nothing. A departed host may leave a long burst, so GiveWay should no longer exempt it, and its held chunks must keep their places too. PendHostChunks should count returned chunks the same way HostRxPending counts its own.

A test should pin down several things. A frame held behind a board command keeps a place before a later frame of another host. A chunk split by giving way continues the byte count exactly. Bytes counted unread and read later keep their counted places, with any excess stamped after them. Frames within the same millisecond keep their byte order.